Loading trades from exchanges does nothing today. The 30-minute exchange timer fires into an empty handler, every exchange's refresh is a no-op, and the "Loading from exchanges" busy indicator never turns on. I want Binance and Kraken trades pulled into the ledger, both on that timer and from a "Load from exchange" button next to the trades paging. Exchanges without a connector should finish at once. While a load runs, the user should see it is busy, the valuation timer should pause, and the button should be disabled. Closing the window must not leave loads running.

Right now `CreateExchanges` fills every refresh procedure with an empty lambda, and `ExchangeTimerTimer` has an empty body. `UpdateExchanges(bool)` in the header is an empty inline too. The menu column builds a busy indicator called `ExchangeBusy` that nothing ever activates. `LedgerBusyChanged` is the only thing that toggles control enablement: it walks `fLedgerActions` and sets each one from the flag it receives.

The counting, merging and error collection for a multi-exchange load belong to `TExchangeUpdater`. The window should hold one and act as its view. I implement `TExchangeUpdateView`: `ExchangeUpdateBusy`, `EnableExchangeTimer`, which starts `ExchangeTimer`, and `SaveLedger`, which calls `SaveTrades`. I construct `fUpdater` after `fValuation` with the ledger, work, logger, `Exchanges` and `*this`. The timer handler, the new button and `UpdateExchanges` all delegate to it. The timer and the button go through `RefreshExchanges`. The updater refuses to start while a previous update is still counted and logs that it is still in progress, so neither path needs its own guard.

Binance and Kraken get their real connectors, `LoadBinanceTrades` and `LoadKrakenTrades`. I could leave the other exchanges as empty lambdas, but then an enabled exchange without a connector would start no load at all. I'd rather route them through `fUpdater.StartLoad(I, {})` with an empty body, so the load is counted and ends at once. That probably keeps the count balanced so `EndOfUpdate` still runs. I fill all slots that way first, then overwrite the two real ones.

Enablement now has two independent sources: the ledger being busy (saving or loading) and an exchange update running. If `LedgerBusyChanged` kept setting widgets directly, the end of a ledger save would re-enable the load button in the middle of an exchange update. So I store `fLedgerBusy` and recompute everything in one `UpdateActionStates`. That method enables the ledger actions on `!fLedgerBusy`, and the load button only when the ledger is idle and `fUpdater.IsRunning()` is false. Both `LedgerBusyChanged` and `ExchangeUpdateBusy` call it. `ExchangeUpdateBusy(true)` stops `FundsTimer` so valuations do not run against a ledger that is still growing. On false it restarts the timer, except while closing, so shutdown does not restart a timer it is tearing down. It also drives the indicator, which I rename to `TradesAnim` and whose tooltip stays "Loading from exchanges".

Shutdown needs care. The load tasks call back into the UI thread through `RunOnUiThread`, and the closing flag cancels them. `FormDestroy` already saves the trades and waits up to 6000 ms for updates. After that I add `fWork.WaitForTasks(3000)`, so cancelled loads can leave before the window and ledger are torn down, and only then save settings and clear the ledger. `AddTrade` defers entries through `Ledger.WhenIdle`, so entries that arrive during a save wait rather than interleave. The header also gains the includes, the view base class, the button pointer, `fUpdater` and `fLedgerBusy`.

Tests should check several things:
- The load button is disabled while an update runs, stays disabled when a ledger save finishes mid-update, and comes back afterward.
- `FundsTimer` stops at the start of a load and restarts at the end, but not when closing.
- A second refresh during a running one starts nothing.
- An exchange without a connector completes the update instead of leaving it counted.
- Trades already in the ledger (same order id, exchange and date) are not added twice.